The look-ahead pipeline that computes triple layouts on worker threads hands every single job over on its own. Each job costs a claim on a shared counter, a publish and wake-up on its slot, and a release and wake-up back from the enumerating thread. With many small jobs, this per-job synchronisation probably eats much of the gain from running them in parallel. I want the threads to hand work to each other far less often, while still delivering layouts strictly in job order, identical to computing them serially, and still shutting down promptly.

Right now TriplePipeline keeps a ring of kRing = 512 slots, each holding one TripleLayouts and an atomic ready stamp. A worker claims a job index with next_.fetch_add, waits on taken_ until t is below taken + kRing, computes ComputeTriplePatterns for that triple, stores t + 1 into the slot's ready, and calls notify_all. The enumerating thread's Take waits on that stamp, and Done stores t + 1 into taken_ and notifies again. So every job crosses threads twice, through atomics and wait/notify calls that several workers contend on.

The cause is the granularity, not the ring. Each ComputeTriplePatterns call is probably short next to the fetch_add, the acquire/release pair and two notify_all calls. I group jobs into chunks of kChunk = 32. A worker claims a whole chunk, computes its jobs one after another into a slot that now holds an array of 32 layouts, and publishes the chunk once. Take maps job t to chunk t / kChunk, waits for that slot's ready to equal chunk + 1, and returns layouts[t % kChunk]. Done returns early except on the last job of a chunk, or on the last job overall, and only then stores the chunk count into taken_. next_ and taken_ now count chunks. I thought about keeping single-job slots and only batching the notify calls. But the fetch_add on next_ and the per-slot stores would still happen for every job, and the bookkeeping would get murkier than plain chunk indices.

I shrink the ring to kRing = 64 chunks. The look-ahead becomes 2048 jobs where it was 512. Memory for held layouts grows to match, which I accept for now. The constructor sizes slots_, and I still need to check that it uses kRing and still works with the array-valued Slot.

The edge cases are mostly at the tail. When the job count is not a multiple of 32, the last chunk is partial. The worker's loop runs to min(total, (chunk + 1) * kChunk), and Done has to release on t + 1 == total or that chunk would never count as taken. A worker stops once chunk * kChunk >= total, which also covers zero jobs. The contract on Take changes too. The returned reference stays valid only until Done releases the whole chunk, so Take's comment now says each job must be released with Done before the next one is taken. Inside a chunk I check stop_ with a relaxed load before each job, so destruction need not wait out up to 32 computations. A chunk left unfinished that way is never published, which is fine because nobody will take it after a stop. I still need to confirm that the destructor sets stop_ and wakes any waiters on taken_, so workers blocked there leave.

The callers outside this class should keep calling Take(t) and Done(t) in order, and the external interface is unchanged. I still want to read the enumerating loop to confirm it never holds a layout reference across Done, and never skips Done for a job. A skipped Done on a chunk's last job would now stall the workers for good.

A test should compare every Take(t) against a serial ComputeTriplePatterns over the same jobs. It should cover job counts below 32, exactly 32, a non-multiple such as 33 or 100, counts large enough to wrap the 64-chunk ring, and zero jobs. It should use several worker counts, including one. A separate test should destroy the pipeline partway through enumeration and check that it joins without hanging.